When a write fails because the serial driver reports the device is not ready, the port re-opens its serial target. Nothing checks what access that re-open asks for. It should ask for less than a full open, and a test should hold it to that.

In the serial-failures test, writes rejected with STATUS_INVALID_DEVICE_STATE already make the port re-open its target, and the write ends in STATUS_TRANSACTION_TIMED_OUT. Until now the simulated serial port threw its open parameters away, so no test could see the desired access of that re-open. I still need to check which mask the driver's re-open passes today. I'll have SimulatedSerialPort::Open store parameters.desiredAccess in a new openAccess field of SerialSettings. Then the test can read it through serial.Settings().

The assertion goes right after the timed-out write and before the write rejection is cleared, while the last open is still the re-open. It pins the exact value 0x20000 rather than a looser "less than before" check, so any widening shows up at once. Open in the simulator now also refuses FILE_DIRECTORY_FILE with STATUS_NOT_A_DIRECTORY, and an open it rejects does not overwrite the recorded mask.